Several things in the app get in the way of repeated work. Each run forgets the GIG, the river type, the per-row options and the bootstrap tick, and a new session forgets them too. A failed or refused run wipes the results and report that were on show. The river-type label follows the current choice rather than the run on show. "Taxa map" hands the file to an outside program. When a table or results file cannot be written, the user is left stuck. Choices should be kept, earlier views preserved with an explanation, and unwritable destinations should lead straight to another save dialog.

Today the workflow only keeps the recent files in settings, through keepRecentFilesIn. Everything chosen on the START view is lost as soon as a run ends or the app closes. The transition table depends on this. After the failure on equal normalisation bounds, reopening the same file and pressing OK fails on the EQR regressions only because the observed-min tick has been reset. The table also expects that asking for RESULTS after a failed or refused run drops back to START with "open a file". Both expectations describe a workflow that throws away the last good results and the user's choices. I want to reverse that.

The settings hook should hold the choices as well as the recent files, so I'm renaming it keepSettingsIn. The new name says what it does: from then on it stores the GIG, river type, row options and intervals tick, and it takes up whatever was stored before. The test builds a second Workflow on the same QSettings. It checks that the GIG is Alpine, the type is 1, OK is enabled and intervals are wanted, all before any file is open. It also uses openWhenPossible on a file that waits for the river type. Once the type is set, the file should open without a dialog. That is why it checks that dialogs.opens stays at 0 and that step 2 is reached. The rows should read "*|2.5|0b" after "Run again", and again in the new session once the file opens. The "0" in the third row is probably the default min text. I'll confirm that against the row model.

Once choices persist, gigtypeLabel can no longer mirror the selected type. Otherwise a fresh session would show "R-A2" with no run behind it. It will describe the run on show and stay empty while none shows. The main-window test already expects exactly this: empty before the run, "R-M1" after it, and still "R-M1" after Alpine is picked but not yet computed. The old inline accessor becomes a computed function.

A refused run must leave results() pointing at the same object and leave reportText unchanged. viewsCaption should then explain why, mentioning "not replaced: the run of sites.txt" and "failed: too few reference samples", and the label should stay "R-C1". In the transition table, RESULTS after a failure now stays on ResultsTab, and START is its own step. The regression-failure step now has to untick observed min explicitly, since that option is kept.

"Taxa map" should open the map in the app's own editor. The workflow emits taxaMapEditRequested with the path instead of asking the dialogs to open a URL. The test spies on that signal. It still checks that a map is created, with a leading "#", when none exists.

For exports, an unwritable place ("no/such/…") should show "Please choose another folder." and bring the save dialog back. This is the same path as the existing refusal to overwrite the sample file. The export test now runs with real intervals, waiting on intervalsFinished, and expects STAR_lo in both the TSV and CSV output. This replaces the hand-built BootstrapResult check of tidyTableOf. "Save intervals..." writes ci.csv plus ci_regressions.csv, each starting with "# replicates=1000 ". The results file gets the same treatment. If its name is taken by a folder, "Save results as..." appears at once. After a declined overwrite, the earlier file stays intact, and saveResultsAs later writes the shown run's resultsText.